When a sync tool or another program rewrites a calendar's colour in the store while the app is running, the watched store picks up the change, but the calendar's small icon, its checkbox image and the pages and week view keep the old colour. They should follow the new colour, just as they do after a change made in the calendar sheet, and nothing should be written back to the store.

Today iCalCalendarChanges handles inserted UIDs the groups already know, and updated UIDs, by calling updateICalendarWithUidWithData. That swaps in the new store calendar and then reloads the outline. For a rename that is enough. For a colour it is not: the mini icon and checkbox image hold the old colour, and no type-or-colour notification goes out, so the pages and the week keep drawing the old one. I plan to fix the images inside Calendar::setCalendar, which regenerates them only when color() differs before and after the swap. That way every path that replaces the store calendar stays consistent. Doing it in this file alone would miss any other caller that swaps calendars.

Here I wrap the update in a small lambda. It finds the known calendar, records its colour, calls the update, and sets a flag if the known calendar's colour changed. After reloadData I call postTypeOrColorChanged once if the flag is set, so a batch of several recoloured calendars gives a single redraw. An unknown UID, or one whose colour is unchanged, gives no post. The early return for an empty removed list comes after this, so the post still happens. The test rewrites the color file through the watched store. It waits until the calendar has the new colour, then checks five things: exactly one recolouring notification, new icon and checkbox images, the same calendar still found under its UID, no selection change, and store files left untouched afterwards.